Some JPEGs still get skipped as undecodable even though libjpeg reads every pixel of them. One case is restart-marker padding where a padded marker sits at a reader's 64 KB buffer edge. Another is a header full of JFIF segments of a later revision, each warned about. Both should be processed, and truly cut scans should still be reported as damaged. The test helpers need to be able to build such files.

The test-support code can already pad before every restart marker (withPaddingBeforeRestarts) and put stray bytes after header segments (withStrayBytesInHeader). Neither one places a restart marker at a chosen offset, so no current case hits the edge of a 64 KB read buffer. There is also no way to fill a header with many warned-of JFIF segments. The reader code is moving from rewriting the bytes without what was skipped to reading the file directly with libjpeg. So the tests need inputs that exercise those two spots.

I'm adding withPaddedRestartAt. It pads every restart marker as before, then finds the last RST marker at or before the target offset, starting the search from the first SOS. It inserts extra copies of the padding's last byte so that this marker begins exactly at the offset. The caller checks that byte is 0xFF. If no marker is found, the file stays padded but nothing is shifted. I'm also adding withLaterJfifSegments, which puts N copies of an 18-byte APP0 JFIF segment with a later version number right after SOI. Tests should check that libjpeg reads these files whole with over a hundred warnings, and that cut-scan variants still come out as damaged.